When a save is killed partway through, it can leave a hidden temporary file beside the target. Nothing ever removes it, so such files pile up in folders that are saved to often. A later successful save in the same folder should clear away what earlier crashed saves left behind. It must only touch files that are clearly the saver's own and clearly stale. Other people's files, fresh files, and files whose names merely look similar must be kept.

Today ReplaceFile writes a temporary in the target folder, publishes it, syncs the folder and returns. The existing test shows that a kill at the wrong moment can still leave a temporary, and no code path ever comes back for it. I will add a sweep after SyncFolder that reads the folder once. It matches only the exact temporary name form: ".gb-" plus six alphanumerics, ten characters in all. It removes an entry only if it is a regular file (fstatat without following links), owned by the effective uid, with a link count of one, and with an mtime more than 600 seconds old. The age limit keeps a save that is still running safe. The uid check keeps us away from other users' files. Reading a folder of 20,000 files would cost a save about ten times its own time, so I do the sweep once per folder per process, remembered in a mutex-guarded set.

The header comment should say that the first successful save in a folder cleans up old leftovers. The test should pin down each filter. An old correctly named file goes. A fresh one stays. A wrong-length name stays, whether too long (".gb-notes.txt") or too short (".gb-Left0"). A name missing the leading dot stays. When running as root, an old file chowned to another user stays too. Old files get their times set back an hour with utimensat.